When a system has infinitely many solutions, the solver now describes all of them, but the independent checker only learns that the answer was "not unique". It never sees the description, so it cannot tell whether that description is right. The solver also now states exact values either as plain decimals or as fractions, not only as fractions. The checker should receive both of these in its own terms, so that the solution family and the exact values are actually verified rather than trusted.

Right now this bridge turns a solver::Fraction into the checker's text through fractionText. It prints the numerator alone when the denominator equals the Decimal for 1, and "p/q" otherwise. The solver no longer has a Fraction. It has a Number: a value plus an optional denominator, where the denominator is absent for a decimal or a whole number. So fractionText no longer fits the type. Rather than patch a local copy, I'll use the shared numberText. That probably comes from facts.h, which is why I include it, and it keeps exact values formatted the same way everywhere they are turned into text.

For ErrorCode::NotUnique, shownBy currently records only the failure. I'll add familyOf, which turns solver::Solutions into a truth::Family. The checker keeps its own enums and structs on purpose, so it stays independent of the solver. That means the form is mapped explicitly: XFromY to XFromY, YAlone to YAlone, and anything else to Any. Each Told becomes its text plus its rounded flag. analysis.solutions() returns an optional, so shown.solutions is set only when a family exists. Otherwise the checker just sees the bare verdict, as it does today.

The checker side needs matching work, probably already under way: checkFamily, a families count in Tally, and a fraction-system generator that makes proportional rows. Tests should cover several cases. For XFromY, check that constant minus slope times Y satisfies both rows, including a slope of 0. Check YAlone. Check Any, where every coefficient is zero. Check that a rounded constant or slope is flagged as rounded. Finally, exact values shown as plain decimals must still compare correctly once they no longer come as p/q.